The authoring tools each read their command line in their own way. kestrine-preview and kestrine-capture keep hand-written loops next to hand-written option lists in their --help text, and the web build has a third loop. The help text and the real options can drift apart, errors are worded and reported differently from tool to tool, and the manual pages that help2man makes from --help only stay right if someone remembers to edit both places. The options, usage errors, --help and --version should come from a single description of each tool's options and behave the same way in every tool.

Today runPreview first calls answersHelpOrVersion, which scans every argument for --help or --version and prints kUsage or the version and licence. It then hands argv past the program name to parsePreviewArgs. That loop treats anything not starting with "--" as the scene, refuses a second scene, knows --no-overlay and --trace as flags, and takes a value after --at, --loop and --size. On any problem runPreview prints "kestrine-preview: " and the reason, then the whole usage, and returns 2. The option list at the end of kUsage is typed out by hand and has no tie to the loop. kestrine-capture carries its own copy of this pattern, and the web main a loop of its own.

I want each tool to declare its options once, with a value name, a help line and the message used when a value is refused, and to get parsing and the Options section of --help from that. I'll use CLI11 through a shared command_line wrapper and an addValue helper that runs a reader such as readSeconds or parseSize and raises the given message when it fails. kUsage becomes kAbout: only the usage lines, the description and the key table, with the options appended by the wrapper. The 16 I pass is probably the column where option descriptions start, so the generated list lines up with the hand-laid key table for help2man. The --loop parsing moves into readLoop, which fills the optional section only when the value reads as A:B with A before B.

I considered keeping the hand loops and only sharing a help printer. That still leaves two descriptions of every option, which is the drift I want gone. declareOptions exists so runPreview and parsePreviewArgs build the same parser. parsePreviewArgs keeps its shape, taking arguments without the program name and returning an error string, so it can still be driven directly. It hands CLI11 a reversed vector, because CLI11's vector overload reads from the back. runPreview uses cli.read, which answers --help and --version itself and returns a status to exit with, or a negative number to go on.

There are several edge cases. The missing-scene check can't be a required positional without changing the message, so a callback throws a ValidationError reading "no scene file given". The old messages quoted the refused value after the reason; whether addValue still adds the value needs a look in the helper. A second positional is probably now reported by CLI11 as an extra argument instead of "more than one scene file". An argument with a single dash was taken as a scene before and will probably now be read as an unknown option. The exit code and the form of the error output now come from cli.read, so I need to check they still match what the other tools produce.

Other pieces move along with this. The capture tool gets the same treatment, keeping its Examples after the generated options, and its parseCaptureArgs declaration goes. The web main moves to CLI11, with readSeconds there refusing negative times. The shared answersHelpOrVersion narrows to the player's single-argument case. kLicenceNotice loses its final newline, probably because the new version printer adds one itself.

Tests should cover parsePreviewArgs: the defaults with only a scene; --at, --loop and --size each accepted at a valid value and refused with their messages past their limits; --loop with A equal to B; an unknown option; a value missing at the end; two scenes; and no scene. A --help output test should check that every declared option appears once, in help2man's layout, after the key table.